The console batch runner has two gaps. A dry run exits as done even when its scan turns up failures, such as a skipped session or a folder passed over, so scripts cannot tell that a real run would leave work undone. There is also no way to let a master session run when its master root is empty. Both should be possible from the command line.

In runBatch, the dry-run branch returns kExitDone whenever the scan completes and the context was not aborted. That ignores failed actions, yet the red rows of the scan mean a real run would leave something undone. I keep kExitStopped for an incomplete or aborted scan. After that I check context.failedActions(), and if it is above zero I return kExitActionsFailed, which is probably the same code a real run uses for failed actions, so callers get one meaning. A dry run with no failures still returns kExitDone.

Separately, the parser and BatchOptions are gaining --allow-empty-master. Here I only copy it into context.options().allowEmptyMaster, next to how verify sets binaryCompareAfterCopy, and before the dry-run branch so both modes honour it. Whether the session code checks that option still needs a look. Tests should cover three things: a dry run with a skipped session returns kExitActionsFailed, a clean dry run returns kExitDone, and the flag reaches the context.